The per-sample loop of the vocoder's block processing is slower than it needs to be. At every sample, each adaptive predictor computes its step normalisation, 1/(√energy + 0.01) over its history, in line with the coefficient update, so a square root and a division sit in the serial chain between one sample and the next. I want that normalisation work moved off the per-sample path so the block runs faster. The audio output should not change. In-place host buffers, whitening on or off, and blocks of any length must still work.

Today `processBlock` keeps a `PredictorPipeline` for each predictor, holding the prediction for the coming sample, that sample's normalisation `g` and the energy one sample ahead. `startPipeline` seeds it from the ring. `laneFor` then pushes the input and also writes the next input ahead with `writeAhead`, so the fused pass can sum squares of `lane.ahead` alongside the prediction products. `advance` converts `energyNext` through `normalisation`, a scalar `_mm_sqrt_sd` and a divide, at the end of every sample. Reading `carrier[k + 1]` and `modulator[k + 1]` early is only there to feed that look-ahead.

The key point is that the energy depends only on the history window, which is made of past inputs: the pre-emphasised modulator, or the raw carrier. It never depends on the coefficients. So every `g` for a stretch of samples is known as soon as that stretch's inputs are read. Only the prediction is a true recurrence, because it uses the coefficients just updated. Keeping the energy and its root inside the per-sample chain is pure latency.

My plan is to walk the block in runs of `StepNormalisation::kRun` samples. For each run, I first build `emphasisedRun`, carrying `mPrev` forward as I go. If whitening is on, I also build `carrierRun`. A new `StepNormalisation` member per predictor then computes the run's normalisations from the ring's current window and those inputs, with a `Wide` variant to match the pass. The inner loop takes `g` from `at(j)`. `laneFor` loses `writeAhead`, the ahead pointers and the energy field. The pipeline struct collapses to one carried `modulatorPrediction` and `carrierPrediction`, started by `predictionOf`, which sums from index 0 upward as `predictionSums` did. I considered a running energy that adds the newest square and drops the oldest each sample. I am rejecting it because its rounding drifts from a fresh sum, and the output should stay as it is.

The fused pass changes with this. `stepQuad` becomes `updateQuad`, which only updates the coefficients. The modulator's quad now pairs each prediction product with its synthesis term in one `_mm_add_pd` chain, so the energy lane is gone. The scalar `runFusedPass` needs the matching change, and `PredictorLane` drops `ahead`, `aheadNewest` and `energy`. `HistoryRing::writeAhead` and `aheadWindow` may then be unused, and that still needs a look. The engine header gains the two scratch members and the new include.

Several edge cases need care. For in-place hosts, all of a run's inputs are read before any of that run's outputs are written. Inside the run, `carrier[k]` and `modulator[k]` are read again at sample k, and only outputs at earlier indices have been written by then, so this holds. The last run is shortened to `frames - first`. The old values written ahead after the final sample disappear with the look-ahead. With zero frames nothing runs and `modulatorBefore` keeps `mPrev`. Since `mPrev` is now advanced in the pre-pass, its end-of-block value is the last modulator sample, as before. With whitening off, `carrierRun` is never filled and `carrierPrediction` stays 0.

A test should compare the block output against the current per-sample behaviour, bit for bit if the energy summation order is kept. It should use block lengths below, equal to and not a multiple of `kRun`, with whitening on and off, and cover both the wide and scalar passes. It should also cover in-place buffers where the mix, error or copy outputs alias the inputs. It should split one signal across several blocks to check that `modulatorBefore` and the carried predictions continue correctly across block boundaries.